Building the head templates with `js` on renames the flag attribute row through a process-wide switch, so the setting from one site's shell leaks into every later tree written in the same run. This includes other shells with `js` off. The "data-flag" naming should belong to each site's settings, so that two shells in one process can write differently and the output does not depend on build order.

Right now head_template_tree calls html_attr_use_data_flag() when settings->js is true. The comment there says the rename is for the whole run and must happen before any page is written. That is global state set as a side effect of building a tree. A second shell without js, or a test building several variants, gets whatever the first one set. The cleaner fix is to make the name a property of serialization. I want html_text_of to take an HtmlWriteOptions, and I want shell_write_options(settings) to derive it, setting data_attribute_name to "data-flag" only when js is on.

The tree builder then stops touching the table. head_template_build computes the options and passes them, and the shell keeps one copy in shell_create for build_head. page_write_tree serializes without options, so I drop it rather than add a parameter. The test helper gains an optional options pointer, where null means the table's own names. The head-template golden test should pass the options, so that it pins down "data-flag" with js and the plain name without.